When a dictionary read fails, the scan only says "read error", with no reason. That is true of the dictionary scan, the affix load and the number suggestions. The user cannot tell a missing disk from a folder picked by mistake. Read failures should carry the system's explanation when there is one, such as "Input/output error" or "Is a directory". When the system gives none, they should carry a plain fallback of "the read failed". The tests should check this.

Right now ScanDictionary returns a two-value enum, ScanResult, with kEnd and kReadError. Everything built on it hands that enum back: AffixTable::Load, Suggest, and probably MainModel::ReadAffixes. The enum has nowhere to put errno. I am replacing it with the project's Status type, which carries a code and a message. A clean end becomes an ok Status. A read failure becomes a Status with code kReadFailed, built by a small helper that reads errno right after the failing read. If errno is set, the helper uses Status::FromError so the system text is kept. If errno is 0, it falls back to "the read failed". Adding a third enum value would not help, because the reason is free text.

The enum goes away, so every caller and test that compared against ScanResult has to change. In this affix test file, successful loads check IsOk(). The failure that the partial source causes checks Code() against StatusCode::kReadFailed. There the exact message depends on whatever errno the fake leaves behind, so only the code is pinned. The ReadAffixes case in the stopping-source test only asserts that the result is not ok. I should add a test with a source that sets a chosen errno and returns -1. It should check the full Status for EIO, for EISDIR, and for 0. It should do this through both ScanDictionary and the quick-tested scan, since that scan probably needs the same errno capture.